Computing the moving averages, the standard deviation and the true range over a full table takes longer than it should. Each bar is read and written through the cell-by-cell table path, and every value is checked for being present, even when the source column has a value in every bar. These indicators run often and over many rows, so the cost adds up. I want them faster in that common case. The values written to the table must stay bit for bit what they are now, and tables with gaps or overlapping columns must behave exactly as before.

Right now `smaLines` keeps its running sums through a `read` lambda that returns an optional per row. That lambda goes to `t.cellValue` when the output is its own source, and to `own.at` otherwise. Every result is then written as its own cell. `stdDev` works row by row. For each row it fills a `differences` buffer, folds the squares into four scalar partial sums, takes the square root and calls `ind::putDouble`. `trueRange` fetches high, low and close with `at` for every bar. Each of these pays for optional checks and single-cell writes on every row. In `stdDev`, each row's square root and write also sit between that row's sums and the next row's.

I plan to add fast paths that apply only when the shortcut cannot be seen from outside. For SMA and true range, the first condition is that `allHaveValues(1, bars)` holds for every source column. The second is that no output column is also an input, so a write can never change a later read. For SMA that means `readBack` is false. For `stdDev` the output is neither `mean` nor `src`. For true range `out` differs from high, low and close. When these hold, results go into local arrays of `kTableRows` and reach the table once per line through `setSingles` or `setDoubles`. When they do not hold, the existing loops run, unchanged apart from the vector sums in `stdDev`. I would rather keep the general loops than rewrite them, because the read-back case depends on reading values the loop has just written.

Keeping the results bit-exact drives the details. Each SMA running sum still starts by adding the first n values through `assign`. A later step uses the plain `s - leaving + entering` only when both intermediates are finite. If either is not finite, it repeats the two `assign` steps, so a step that overflows is skipped as before. Each line's first value sits at row `n[l]` and the loop starts at the smallest n plus one. A line whose n exceeds `bars` writes nothing. If any n is below 1, the function returns false and the general loop runs. After the fast path returns, `ind::blank` and `ind::mark` still have to run for each line.

In `stdDev` I use two-lane vector types, a width every x86-64 processor has. Lane q of `low` and `high` must receive difference j + q, so the four partial sums match the old `part[q]` accumulation and combine in the same order. The copysign rounding becomes a sign-bit mask, which gives the same result. The tail elements still go into partial sum 0. `differences[n - 1]` still has to be computed, because `d` comes from it. In the deferred path, a negative or undefined quotient becomes NaN, including when n is 0. This relies on `setDoubles` storing a non-finite number as no value, the same way a cell write does, and that is worth confirming.

In `trueRange`, row 1 has no previous close, so only the high-low term is updated there. After that, each of a, b and c keeps its old value whenever the new difference is not finite, just as the stepwise loop does. The ATR and RSI code probably gain matching one-pass versions, and I need to check that they agree with these paths.

Tests should show that writing a column leaves every cell exactly as writing each cell would. That means text, value, number and freshness, compared bit for bit, at the table's edges and for NaN, infinities and signed zeros. They should also compare each fast indicator against the stepwise loop on complete data, including overflowing sums, n larger than `bars`, and several SMA lines computed together.